When the topic view is moved or resized with a reset, each pane is first realized on an empty rectangle and only then laid out at the new size. That extra pass is not needed, since the panes are laid out at the new size anyway. When a repaint is asked for, the parent and the pane windows are only invalidated, although the header promises they are drawn at once. Resizing should lay the panes out once at the new size, keep embedded windows such as a playing video alive, and leave the view fully drawn when the call returns.

Today MoveViews and MoveSplitViews call Realize({}) on heading_ and body_ when `reset` is set, and then call Layout(). The pane addresses are never set again, so embedded windows survive. But the panes are briefly realized on an empty rectangle. TopicPaneObject::IsEmpty reads `layout->units == 0` when a layout exists, so an empty-rect layout probably makes it, and with it EmptyPanes, answer wrongly in between. That check is also being moved to the display's new HasContent, so emptiness no longer depends on layout state. Layout() already lays both panes out at the new size, so `reset` has nothing left to ask for. I keep the parameter so callers need no change, and mark it unused with static_cast<void>. I also reword the header comment so it no longer promises a different relayout. Setting the address again would destroy the embedded windows, so that is not an option.

For `repaint`, RepaintAll only invalidates the parent and each pane window that differs from it. The real paint waits for the message loop, which is wrong for a caller that expects the frame drawn now. I add RepaintNow: it invalidates as before, then forces an immediate update of parent_ and of each distinct pane window, with IsWindow guarding destroyed handles. The header declaration and comment change with it. Tests should check that a reset leaves an embedded video window alive and the panes non-empty. They should also check that the pixels are present right after a repainting move, without pumping messages.